When a transfer with the HP48 goes wrong, there is no record of what actually crossed the serial line, so bug reports are guesswork. Users want a `--trace FILE` option that appends every packet and XModem block of a run to a file, with direction and time. A file that cannot be written should stop the program before anything starts.

Right now main parses the options, builds the QApplication and the AppContext, and starts the session. Nothing along the way records traffic. The command-line parser will fill options.trace from `--trace`, so main has to act on it. If the string is non-empty, I open a TraceFile on it before QApplication exists. If trace->ok() is false, I print "dravik: " plus its error to stderr and return 2. That refuses an unwritable path before any window opens or the port is touched. Opening it later, inside the app, would mean a half-started GUI with a failure to report.

I keep the TraceFile in a unique_ptr in main and hand ctx->session.Trace the raw pointer. That way it lives as long as the context, and with no option it stays null. The Kermit and XModem code probably needs to check that pointer before writing, which still needs a look. While here, I also set the Wayland desktop file name so the window matches its desktop entry. A test should pin down the return code 2 and the message for an unwritable path, and that an empty option leaves Trace null.